Downloads of the feed and of packages can hang forever. A server that goes silent after answering, a machine that suspends, or a laptop that changes networks leaves the request waiting with no end, and the worker thread is stuck. A download should fail once nothing has arrived for a while, with the caller choosing how long. Separately, the HTTPS-only and certificate-checking settings are requested but never confirmed. If the installed libcurl rejects one of them, for example a build older than 7.85, the request should fail before anything is sent.

Right now http_get creates an easy handle, appends the headers to a curl_slist, and sets a run of options, none of whose return codes it reads. Among them are CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST, and the two protocol lists restricted to "https". After curl_easy_perform it reads the status and redirect count, then frees the list and cleans up the handle by hand. There is no limit of any kind on how long a transfer may run or sit idle. The only early exit is when curl_easy_init returns null, which reports a "builder error" for the url.

The hang comes from having no timing option at all. Once a connection is up, libcurl waits on the socket for as long as it takes. A peer that stops sending, or one that disappears during a suspend or a network change, never produces an error. I don't want an overall CURLOPT_TIMEOUT, because a large package on a slow link could take a long time and still be making progress. What I want is a stall limit: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second together with CURLOPT_LOW_SPEED_TIME ends the transfer only when essentially nothing has arrived for that long. I'll also turn on CURLOPT_TCP_KEEPALIVE so the system's probes can notice a peer that has vanished. The window becomes a std::chrono::seconds stall_limit parameter on http_get. Its count is cast to long and clamped with std::max to at least 1. Zero would switch the check off entirely, and a negative value makes no sense, so both become one second.

Because the return codes are ignored, a libcurl that doesn't know CURLOPT_PROTOCOLS_STR (anything before 7.85) just returns an error and the request goes ahead without the restriction the comment promises. I'll move these four settings into a small helper in the anonymous namespace that ANDs their results. If any one fails, http_get takes the same "builder error" path as a failed init. I'm grouping only these four because they are the ones the request depends on. The other options are plain conveniences, and failing over them would only add noise. The existing comment about HTTPS moves onto the helper and gains the part about refusing to send.

Adding an early return after the handle exists means the manual cleanup at the bottom would leak on that path. So I'll put the handle in a unique_ptr with curl_easy_cleanup as its deleter, and the header list in one with curl_slist_free_all, then drop the explicit frees. The slist guard is declared after the handle guard. That way it is destroyed first, but the handle is never touched in its destructor, so order isn't critical, and the list still outlives the perform call. The file needs <memory> and <algorithm>.

Every caller of http_get has to pass a stall limit now. I still need to go through those call sites and pick a reasonable value for the feed and for package downloads, and check that the header declaring http_get includes <chrono>. A stalled transfer will probably come back as CURLE_OPERATION_TIMEDOUT and go through the existing non-OK error path. I should confirm that path's message still reads sensibly for this case.

Tests should pin down a few things. A server that sends headers and then goes quiet must fail within roughly the stall limit instead of blocking. A zero or negative limit must still time out rather than wait forever. A plain http url, or a redirect to one, must be refused. And a handle that rejects one of the four settings must produce the builder error without any network traffic, though that last case may only be reachable by building against an older libcurl.